When a song sounds thin or notes drop out, there is currently no way to tell whether the synth engine ran out of voices. The allocator quietly takes a voice that is still sounding, and nothing records whether it cut off a held key or only a release tail, or how busy the voice pool got. I want the engine to keep counts of these events from initialisation on, readable from outside, and to let a tool be told about each voice taken while sounding: which voice, the old channel and note, and the new ones. That way mixes that run short can be diagnosed.

Right now noteOn asks allocateVoice for an index and then overwrites the voice outright: it assigns the channel, stamps it, and reinitialises the Voice. If assignment_[index] was already non-negative, the previous note simply disappears. blockTick goes over every voice, skips the ones with assignment_ below zero, and steps the envelopes and LFOs of the rest, but it never counts how many it stepped. So the engine knows nothing about how much it is stealing or how crowded it gets, and any answer has to come from the engine itself.

The simplest hook is in noteOn, after allocateVoice returns a valid index and before the assignment is overwritten. At that point assignment_[index] >= 0 means the voice was still sounding, and voices_[index].gate tells me whether its key was held (gate nonzero) or it was in release. I increment heldNotesStolen or releasesCut to match, and if an observer is set I pass it a VoiceSteal carrying the voice index, the old channel and note (read before they are overwritten), whether it was held, and the new channel and note. I thought about putting this inside allocateVoice instead, but that function does not know the incoming note. Keeping it in noteOn also leaves the allocation policy untouched.

For busy-ness I count active voices in the existing blockTick loop, right after the amplitude step, so only assigned voices count. After the loop I keep the running maximum in mostActiveVoices and increment blocksAllBusy when active equals kVoiceCount. Doing this per control block instead of per sample keeps the cost trivial. That needs std::max, so I still need to check that <algorithm> is reachable in this file.

initSynth resets statistics_ to a fresh VoiceStatistics, so the counts cover exactly "since initialisation". The observer is deliberately left alone there, so a tool that installs it once keeps getting events across reloads. The header comment on setStealObserver should say so. The structs, the accessor, the std::function member and the <functional> include all go in the engine header. Because the observer is std::function, I copy fields out of voices_[index] before the overwrite, which also means a callback that reads the engine during the call still sees the old voice.

While I am working in these paths I am replacing the bare magic numbers with named constants: route sources (velocity 0, controllers up to 7, envelopes 8 and 9, LFOs 10 and 11), waveform 4 as noise, and filter routings 0 and 2 as first-only and parallel. The channel route check uses the first/last controller constants instead of 1 and 7. Behaviour has to stay exactly the same, so the constants need to hold those values. I need to confirm they are defined wherever the oscillator code also expects them, since it switches to names like kWaveformTriangle too.

For tests, the existing channel-maximum stealing test is a good place to pin this down. There a new note first takes a released voice (62) and then, with nothing released, the oldest held voice (60). The assertions should be releasesCut == 1 and heldNotesStolen == 1. Further checks worth adding: an observer receiving the right from/to pairs, initSynth zeroing the counts while keeping the observer, and mostActiveVoices tracking the peak after a render.